The made-up study-program generator and the script builder live inside the sqlite2 library, next to the database builder. The generator is a tool and test fixture, not engine code, so it should sit with the command-line tools. Every test, benchmark and the sqlite2-build tool that uses it should keep working after the move.

Today this read-back test includes sqlite2/build_pstudy.h and sqlite2/builder.h and calls sqlite2::PStudyShape and sqlite2::addPStudyContent. The library's headers are being reorganised. The builder moves under sqlite2/builder/ (builder.h, with script.h beside it), and the pstudy generator moves out into tools/common/StudyGenerator.h under its own studygen namespace. That keeps sqlite2 to the format and engine, and leaves fake study content to the tools and test code that need it.

In this file the change is only include paths and namespace qualifiers. DatabaseBuilder keeps the sqlite2 namespace, so only the shape type and the generator function change their prefix. The same edit has to reach the other builder test, both benchmarks, the engine bench and sqlite2-build, including the usage comment there that names the headers. The build files probably need a look so the tests link the generator from its new place. No new test is needed. The existing checks still pin the behaviour: index lookups match full scans over a 3000-question database, and generated images are repeatable.